When a PnP device is removed, a driver that also owns a device it deletes during removal, such as a control device an application still has open, either gets unloaded too early or never gets unloaded. Such a driver should stay loaded while requests on the open handle can still reach it. It should unload once its last device object is actually freed.

Right now FinishRemovalLocked, and ResetForTesting too, decide whether to unload a driver by looking at driver->DeviceObject under ObjectLock. If that list is non-empty they skip the driver and never come back to it. A deleted device that is still referenced by an open file object has probably already left that list, even though requests on the handle still reach the driver. So the real test is whether any device object of the driver is still live in the object registry. That registry is what FreeDevice erases from. I'm declaring DriverHasDevices here so pnp can ask about liveness instead of walking DeviceObject.

Checking once is not enough. The unload has to be remembered and run later. So FreeDevice works out whether it freed the driver's last device. Then, outside the object lock, it calls PnpDriverDevicesGone. That hook is declared here and implemented in pnp, and it should run the deferred unload: DriverUnload, the pool check, DeleteDriverObject. Calling the hook outside every lock matters because DriverUnload can re-enter the object code. The pnp side will record the driver and its service name when it defers. When clearing the module's driver, it should only do so if that entry still points to this same driver object. The test should open the control device, remove the camera, and check three things: the slot 1 driver is unloaded, the filter is not unloaded yet, and an IOCTL on the open handle still succeeds. After the handle is closed, the filter should be unloaded exactly once.